A restore today can leave the live database half-replaced. The backup file is run straight against the live tables, and the client keeps going after a failed statement. The newer migration scripts are then replayed on those same tables. A bad statement partway through, a failed migration or a cancellation therefore leaves every workstation on a mix of old and restored data.

A restore should land whole or change nothing. The live tables should only be touched once the file has loaded and its schema has been brought up to date.

The sign-in screen's restore, run with nobody signed in, should also be checked here. It must name an account that, as stored, is an active super administrator. Without one, nothing starts.

Today `restaurer` checks the sub-right when someone is signed in and refuses if a tool is busy. `verifierDump` then reads the file in 1 MiB chunks through `AnalyseDump`, and a safety dump is taken with `_dump(cheminManuel(true))`. After that, `charger` runs the client on the file against `_emplacements.base` with `kClientRestreint` plus `--force`. Because `--force` runs on past errors and still exits 0, `codeClient` scans for an "ERROR" line to call the run a failure. By then, every statement before and after the bad one has already hit the live tables. `_rattraperMigrations` and `rejouerDepuis` then read `db_version` and replay scripts up to `kVersionMax`, also with `--force` and also on the live tables. So a failure at any point after loading begins leaves the live database in an in-between state. The current messages admit this: "Restauration réussie, mais la mise à niveau du schéma a échoué… contactez le support".

The cause is that the restore has no staging step. The dump's DDL commits implicitly, so wrapping the load in a transaction cannot undo it. Another option is to reload the safety copy on failure, but that is a second long restore that can fail the same way. Instead, I load the file into a separate database beside the live one, `<base>_restauration` on the same server, and replay the migrations there. Only when both succeed do the tables trade places with the live ones, in a single RENAME TABLE, which changes every table at once. The replaced tables are dropped afterwards. With the outcome decided by that swap, `--force` has no purpose. The client can stop at its first failing statement, and the reason can be built from its error line: the statement's line number and the server's words.

The swap takes metadata locks on the live tables, and other workstations may be holding them. I cap the wait at 5 seconds. Past that, the restore fails and changes nothing, rather than holding everyone up. A staging database left behind by an interrupted restore has to be dropped at the start of the next one. The check before the safety dump stays as it is: a refused file still costs no copy and runs no statement.

The restore code has grown enough to move out of this file into a translation unit of its own. Here, `echecMigration`, `codeClient`, `kClientRestreint`, `kVersionMax`, `kMorceauVerification`, the `Verification` struct and the includes for `AnalyseDump` and `QRegularExpression` all go with it. The header needs `analyse_dump.h` and `QFile` for the check state, plus a forward declaration of `Connexion`. For the sign-in road, I split the guard: `refuserSansDroit` becomes a call to a new `refuserSelon`, which takes any check run inside `_db.transaction`. The restore can then check the named super administrator account through the same refusal and message path. The destructor now logs an interrupted restore whenever `_restaurationEnCours` is set, before the `_processus` early return, because the restore can be busy between two client runs with no process alive. Its comment notes that the live tables are untouched unless the swap already ran.

The bench changes along with this. The by-hand restore drops `--force`. The bench also times the RENAME TABLE of every table, the drop of the replaced ones, and the file check on its own.

Tests should pin down several things:
- A statement failing midway through the file leaves the live tables and their rows unchanged.
- A failing migration script does the same, and so does a cancellation before the swap.
- A successful restore replaces every table and leaves no staging database behind.
- A leftover staging database does not break the next restore.
- A sign-in restore with no account, or with an account that is not an active super administrator, is refused and starts nothing.